The viewer application never registers the image acquisition commands in its main entry point, so acquisition actions cannot be dispatched from the running app. They should be available alongside the browser and peers/presets commands so users can start acquisition from the viewer.

Right now main builds a CTavionApp, creates a BrowserCommands and a PeersPresetsCommands object on the stack, hands both to the app through addCommandTarget, sets the DICOMDIR browser opener and then calls run. Anything that routes commands through the app's target list can reach only those two handlers. The acquisition command handler lives in viewer/core/acquisition.h and is never instantiated or registered here, so its commands go unhandled.

The simplest fix follows the existing pattern. I include the acquisition header, create an AcquisitionCommands object in the same scope as the other two, and register it with addCommandTarget after them. Because it sits in the same block as app, it outlives run(app), just like the other targets. I put it last so the two existing targets keep their current order. If target order decides which handler wins when commands overlap, that is the least disruptive choice, though it is worth checking that none of the acquisition command IDs collide with the browser or preset ones. A test should confirm that an acquisition command resolves to a handler once the app starts.